The Anderson 2D module's source formatting has drifted from the project's formatter style, and the same drift shows up in the neighbouring quantum modules and their tests. Long boolean conditions currently break before the `||` operator rather than after it. A short lambda passed to `std::min_element` is spread over several lines even though it fits on one. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is source that is already formatter-clean, with no behavioural difference, so future reviews show only real edits.

Today `initialStateFault` in this file checks the finiteness of `centerX`, `cleanLaneY`, `disorderLaneY`, `sigma` and `relativePhaseDegrees` in one condition that wraps with the `||` leading the continuation line. `analyzeScene` has two similar wrapped conditions. One holds the column and lattice tolerance checks against `kColumnTolerance` and `kLatticeTolerance`. The other holds the positive-width checks on `sigmaX` and `sigmaY` for both rows. `laneMetrics` passes a comparator lambda to `std::min_element` with its body on its own lines. None of this is wrong, but it does not match what the formatter produces, so any touch of the file invites churn.

The cause is a formatter setting. It breaks after binary operators, puts a short lambda inline, and aligns the call arguments under the opening parenthesis. The code was written under a different convention. I reformat the code to match the configured style rather than changing the configuration to match the code. The other quantum sources, Kapitza-Dirac and Zeno, are being brought to the same trailing-operator form at the same time, so one consistent style wins. Hand-tweaking only this file would leave the rest inconsistent. So I apply the formatter output here too.

The risk is purely semantic drift, so I keep every operand, negation and comparison exactly as it is. Moving `||` to the line end must not regroup anything. The conditions are flat chains of `||` with each operand self-contained in its own `!(...)` or `fabs(...) > tolerance`, so precedence is untouched. The lambda's captured `x` and comparison by `std::fabs` distance stay identical, and the nearest-site test against half of `lattice.spacing` is unchanged. The early returns of `kFinite`, `kSigma`, `kIrregular` and `kWidths` keep their order.

No new tests are needed, because behaviour does not change. The existing Anderson tests for validation messages, lattice analysis and lane metrics should pass unchanged. The check that matters is that the formatter reports this file as clean afterwards.